When the front desk changes a room's charge away from the standard fee, the audit trail has no action to record it under, so the owner cannot see who overrode a price. Price overrides need their own audit action, stored in the ledger and shown to the owner in Korean.

The ledger side is gaining a way to open or update a stay's row with an arbitrary amount through openLedgerRowAt, setLedgerAmount and moveLedgerRowAt. That means a price can now differ from the fixed day-use or overnight fee, and that deserves an audit entry. The Action enum gets PriceOverridden, but the name table in this file maps each action to its stored word and its shown label. An action missing from kNames has nothing to write to the central ledger and nothing to display. So I add the pair "price_overridden" / "요금 변경" at the end of the table and raise the declared array size from 22 to 25.

Per the comment on the table, stored words never change once written. I only append and leave the existing entries untouched, so older rows still read correctly. Callers that record the override still need a look to be sure they pass this action.

A test should check that PriceOverridden maps to "price_overridden" and "요금 변경". It should check that parsing the stored word gives the action back. It should also check that the existing words, such as "drawer_payout", are unchanged.